The modem can tell the AP over its interrupt that it holds a wakelock, and it can later clear it, but the modemkeeper driver ignores this. Today the only thing that keeps the system awake is the timed hold after each message, which is nothing at all with wake_ms=0. While the modem's wakelock is set, the system should stay out of suspend. That holds whether or not messages arrive and however long the lock lasts. Repeated set-interrupts should count once. A clear, or a modem reset, should end the hold. A freeze attempted during the hold should fail and report the modem's wakeup source.

Right now the driver's only link to power management is the per-message hold. Each message from the modem keeps the system awake for wake_ms. An existing test shows that with wake_ms=0 a read of /sys/power/wakeup_count returns at once after a message. The modem also signals a wakelock state through its interrupt, via the bit that cp->set_wakelock drives, and the driver drops that on the floor. A modem that wants the AP to stay up for a long transfer has no way to get that today.

The wakelock is a level, not an event, so it needs its own wakeup source, separate from the message hold. I could stretch the message hold's timer for as long as the bit is set, but then the hold would end whenever that timer expired. That is 1000 ms by default, according to the comment in the new test. A wakelock that outlives a message would be dropped early. So I'll keep a dedicated source that the PM core reports as cp_wakelock. I'll activate it on the interrupt where the bit is newly set and deactivate it on the interrupt where the bit is clear. I'll keep a flag so that a second interrupt with the bit still set is a no-op, not a second activation. That matters if the source is reference-counted. I'll log "CP wakelock held" and "CP wakelock released" through dynamic debug on the transitions only, so a test can check that two set-interrupts produce one hold.

Reset is the other edge case. A reset modem can't clear its own bit any more, so the reset path has to release the wakelock and clear the flag. Otherwise the AP would never suspend again. Unbind probably needs the same treatment, and the source has to be unregistered on teardown; I still need to check the remove path. The wakelock also has to work with wake_ms=0, because it doesn't depend on the message hold.

The tests need a little more harness. A read of wakeup_count blocks while wakeup events are in progress, so its duration is a good measure of how long a hold lasted. I'll wrap that in a helper that returns milliseconds. I'll add another helper that schedules a modem action on the scheduler at a future time as a hardware event. That way the clear lands while the read is blocking. I'm also starting every fixture with the decon0 te_stops knob set. The comment records that the panel scanning out the boot picture is not part of these tests. Its activity would probably add wakeup events or timing noise to these measurements.

The first test should pin down several things. It uses wake_ms=0, so a message alone holds nothing. Two set-interrupts followed by a clear 500 ms later should block the count read for at least 497 ms. Exactly one held and one released line should be logged. After wakeup_count is written back, a wakelock taken afterwards makes a freeze return -EBUSY and logs "PM: active wakeup source: cp_wakelock". Once the lock is cleared, sleep succeeds.

The second test uses the default wake_ms. It checks that a wakelock keeps holding after a message's hold has run out; the read blocks for at least 2998 ms until the clear at 3000. It also checks that freeze is still refused 1500 ms after a message while the lock is set. Finally, after CP_RESET the count read returns immediately and sleep succeeds, so reset really ends the hold.